Saving settings through SettingsStore costs far more than it should. Every Write reads and parses the settings file more than once and sets up QSettings several times, and every lookup of a single value does extra text conversion. This shows up wherever settings are saved often, most of all in the fuzz runs that load and save the loader's settings for every input. Write should do the same job with much less work. An unreadable or non-regular file must still never be written over, failures must return the same error codes, and after any write the store must hold exactly what a fresh load of the file would give.

Today Write begins with Reload. That clears values_, stats the path to turn away directories, FIFOs and devices, builds a QSettings and copies every key into values_. Write then makes the parent directories and builds a second QSettings for the setValue calls and the sync. After the stat check that the file was replaced, it calls Reload again, which builds a third QSettings and converts every value once more. So one save parses the file up to three times and copies all values twice. On top of that, GetString builds a QString through FullKey and converts it back for every lookup, even though the keys are almost always plain ASCII.

I will use one QSettings for the whole write. When it is built it reads the file, so its status already tells me whether the file may be written. This is the same check that Reload's AccessError test makes. After a successful sync, that object's copy is what it has just written, so I can fill values_ from it directly and skip a second reading. To do this, the value-conversion loop in Reload becomes a helper, ValuesOf, and Reload and Write share it. The regular-file check becomes a helper too, NotRegular, so that Write can run it before any QSettings exists. That order still matters: QSettings would block on a FIFO or device. I keep the directory creation, the setValue logic with its byte-array fallback for non-UTF-8 values, and the inode/device comparison exactly as they are.

The failure paths need care. If the path is not a regular file, or QSettings reports AccessError on reading, I clear values_, set loadError_ and return, without making directories or writing. This matches the old Reload-then-return. If MakeDirs fails, or the sync gives EACCES, a failed stat, or an unchanged inode (EIO), I now call Reload before returning the error. The store then reflects what the file holds after the failed attempt, not a stale pre-write copy. That costs one extra read, but only when something has gone wrong. On success loadError_ ends up 0, because it was set from NotRegular and nothing else changed it.

For GetString I build the "section/key" string in std::string. I take just the key when the section is empty, which is probably what FullKey produces; that still needs a look. The stored keys came from QSettings as QString converted to UTF-8. So a lookup key containing any byte at or above 0x80 goes through QString::fromStdString and back, and malformed sequences are replaced the same way the stored keys were. ASCII keys skip the conversion entirely.

The trust I am placing in QSettings' copy has one weak point. QSettings reuses its cached view of a file while the size and modification time are unchanged. The fuzz target now keeps a single file across inputs and a single store for both rounds of each input. It therefore has to give each input its own timestamp, otherwise a new input of the same size could be read from the cache. The fuzz support file I/O also moves to plain system calls, because stream buffers dominate for these small files. The fuzz target's IsOurs has to normalise slashes the way QSettings looks keys up, since a section like "[/VRX_Support]" lands on our keys.

Tests should pin down several things. After Write, every GetString matches what a fresh AtPath-and-load returns. A second load and save through the same store gives identical bytes. A directory or FIFO at the path returns EISDIR or the not-regular code without blocking, and the file is left untouched. An unreadable file returns EACCES and is not written. A failed write leaves the store matching the file on disk. A non-ASCII section or key is still found after saving.